The temporary-staff report tests cover the stop button but never a run that fails partway through. The tests should pin down the intended behaviour: the error reaches the caller with its message, the progress display is still closed, and no partial report is shown.

The temporary-staff tests already exercise the stop button through the fixture's fake progress. After a stop, the walked rows stay in CdsEmpTemp, progressFinished is set and one report is captured. Nothing checks what happens when the walk itself throws. The progress fake is getting a failAfter threshold, which makes an employee announcement raise a GeneralError with "Falla en el recorrido." when it is the n-th record announced, item announcements included. I can use that here instead of building a separate failing dataset.

I set failAfter to 3 and call generate with GenerarTemporales inside testsupport::errorOf, so I need to include TestSupport.h. The test asserts that the message comes back unchanged, that progressFinished is still true, so the display is closed even on error, and that capture.reports is empty. The invoice test expects a report after a failure. Temporary staff behaves differently, and that is intended: this builder should not print a half-walked list. So the test asserts the empty report list explicitly rather than copying the invoice test.